The DVD export and the live movie export each define their own frame-pump contract. The DVD side has one host interface with two thread procs, one for the menu and one for the slideshow. The movie side has its own host and param struct. The same notification name strings are also spelled out in more than one class. Anyone adding a third export, or a test double for one, has to copy yet another pump interface and keep the strings in sync by hand. I want one shared frame-pump contract that both exporters use. I also want the notification names kept in a single place so the exporters cannot drift apart.

Today the DVD encoder object holds a DVDFramePumpHost pointer. Its host, DVDCommand (or the scripted pump in the tests), overrides two virtuals: dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc. Both take a DVDFramePumpParam. The movie EncoderController declares its own MovieFramePumpHost with readRGBAFIFOThread and an EncoderFramePumpParam. Both headers hard-code "NOTIFY_ENCODE_MOVIE_FINISHED" with QStringLiteral. The two hosts do the same job: render frames into a pipe on a worker thread and report how the pump ended. They differ only in which encoder owns them and what the param carries.

I'm replacing both with a single template, FramePumpHost<Owner>, and FramePumpParam<Owner>, in render/FramePumpHost.h, with one virtual, runFramePump. Templating on the owner lets each encoder's param keep its own fields without a base param full of optional pointers. A common base class with a type-erased param is the obvious alternative, but it would push casts into every host. The DVD side loses its two entry points, so the param now has to tell the menu pass from the show pass. I'm documenting that param.menu carries this.

In the class comment I'm also stating the pump's thread and stop rules: it runs on its own thread, checks shouldStopPump() before each frame, and reports through framePumpEnded() before returning. This replaces what the removed interface comments used to describe. The movie header keeps its own rules in its class comment: no sound pipe, setBVideoReadThreadFinished(true), and framePumpFailed() when it stops early. The notification names move to ExportNotifications.h as kNotifyEncodeMovieFinished and kNotifyEncodeMovieFailed, and the DVD-only name goes to DVDNotifications.h. The accessor functions stay so callers don't change.

Other places have to follow. DVDCommand now derives from FramePumpHost<DVDMPEGIICreateObject> and overrides runFramePump. The two old procs remain as plain members that it presumably dispatches to. The test ScriptedPumpHost overrides runFramePump. The .cpp files that call the old virtuals still need a look, as does the main window controller that implemented MovieFramePumpHost. Tests should pin down that a DVD run reaches the menu pump and the slideshow pump the right number of times through the single entry point. They should also check that the finished notification still posts under the same name, and that a pump stopped early still ends with the failure or cancel path rather than a hang.